The chat client has three problems. When a provider or gateway quotes our API key, a bearer token or an "sk-" token in its error, the client passes that text straight to callers, who log it and show it. Streamed replies can break when the server splits an emoji or other astral character into two escaped UTF-16 halves across chunks, so fragments stop being valid UTF-8. The key test can wait with no end when a provider never answers, and it holds a worker the whole time. Every failure text should have credentials hidden, split characters should be joined, and the key test should be bounded in time.

Today every operation builds its failure from the provider's answer or from the transport and returns it unchanged. `provider_error_text` takes the error object's "message" as it is, so a text like "Incorrect API key provided: sk-…" reaches the caller with the key in it. Stream failure items go to the consumer through `hand_over` untouched. `test_connection` calls `post_with_retries` with the client's retry policy and nothing else. Attempts can take as long as the transfer takes, and rate-limit waits can add more.

For masking, I don't want to edit every return path inside five operations, because one missed path would let a credential through. So I'll rename each body to an `_unmasked` variant and keep the public names as thin wrappers that run any error through a `masked` helper. The helper rebuilds the error from a mask built in the constructor from `api_key_`. Since `mask_` is built from `api_key_`, it has to come after `api_key_` in the member order. The stream is the odd case: failures reach the consumer before the call returns, so `hand_over` has to mask a failure item itself. The wrapper only covers the `Result<void>` that comes back. The header comments change too: the images call no longer fails with its body text verbatim, only with credentials hidden.

For split characters, each SSE chunk is parsed on its own, so a high surrogate at the end of one chunk and its low half at the start of the next can't decode correctly as separate pieces. I'll send fragments through a `SurrogateJoiner` that holds a trailing half back and joins it with the next chunk. That keeps one fragment per chunk, so streaming stays live and nothing is buffered beyond half a character. The harder question is what to do with a half still held at the end. I flush it when the stream ended normally, meaning the transfer ended without any stop or "[DONE]" arrived. I don't flush it after a transport failure or after the consumer stopped, because the consumer either already has a failure or has asked for nothing more. A lone surrogate should come out as U+FFFD. JSON parsing moves to `parse_provider_json`, in `parse_body`, `provider_error_text` and `test_connection`. I expect it handles these provider quirks the same way everywhere, but I still need to check that.

For the key test, I'll give `post_with_retries` an optional time limit. It caps the policy's `give_up_after` at that limit. Before each attempt it checks the elapsed time and fails with "The request took longer than its time limit" once the limit is used up. It also sets `request.time_limit` to whatever is left, so that attempt can't run past the limit either. That means it takes the request by value. Only `test_connection` passes a limit, `options_.key_test_time_limit`, with a default of 30 s in `ClientOptions`. Chat streams keep no transfer limit, because a user is watching them and slow first tokens are normal. The core has to pass its configured limit to `register_openai_commands`, and http.h needs to document the per-request limit and the dead-connection detection.

Tests should pin down the following. A provider error that quotes the key comes back as "Incorrect API key provided: ***." Emoji, ZWJ families and CJK text cut into UTF-16 pieces of 1, 2, 3 or 7 units come back, raw or fully escaped, as the exact text with one fragment per chunk, every fragment valid UTF-8, and no failures. Unpaired surrogates turn into replacement characters. The key test returns false when a fake server doesn't answer within a short configured limit, and returns within about that limit.